The function that maps a field number to its member, with_field, hard-codes all 25 members in a long switch statement. The same index-to-member mapping probably exists elsewhere too, such as in the pipeline's tag table. Adding, reordering or renaming a field means editing several places that can silently drift apart. I want with_field to take its mapping from the one shared definition, so the order is stated once. Reading and writing behaviour for valid indices must stay the same.

Today with_field switches on index from 0 to 23 and sends everything else, including 24 and any out-of-range value, to beats_per_minute through the default case. The order is hand-written and has to match whatever else in the project describes fields by number. The pipeline's tag table already lists the fields, probably in this same order, so I want with_field to read the member from kFieldTable[index].member instead of repeating it. Each entry is probably a std::variant of pointers-to-member over the field types, so I std::visit it and call fn(f.*member). That lets fn get a reference of the right type for both const and non-const Fields. The lambda returns decltype(auto) so that references come back unchanged. I need to confirm that every visited alternative gives fn the same return type, because a visitor whose alternatives return different types will not compile. I also need to check that the table's order matches the old switch exactly and that its member pointers fit the Fields type used here.

One behaviour changes. An index of 25 or more used to fall through to beats_per_minute, but now it reads past the end of the table. Callers should only ever pass 0 to 24, so I need to check that they do, or add an assert. A test should walk indices 0 through 24, write a distinct value through with_field, and read it back from the named member. That pins down the order and confirms that reading and writing both still work.